The food list in the ration window is becoming a model-based tree with a search field above it that filters the list as the user types. The tests for the Tools commands (the find dialog and the energy-value dialog) still drive the list through the old item-widget interface, so they no longer build or test anything real. They need to work against the new list and keep checking the same behaviour. Find must also be checked when a filter is typed: it should only land on products still visible, and should report nothing found when the product is filtered out.

Today the test treats the ration's FoodsList as a QTreeWidget. `foodsList()` returns that type, `food()` looks a name up with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive`, and `verifyFound` reads `currentItem()->text(0)` and compares `selectedItems()` with the current item. `onScreen` asks the item for its tree and uses `visualItemRect`, and the collapsed-group case in `find` calls `setExpanded(false)` on the group's item. The energy-value and miss tests pick a product with `setCurrentItem`. None of this survives once FoodsList becomes a QTreeView over a model with a filter in front of it.

I plan to switch the helpers to `QModelIndex` and keep their names, so the test bodies barely change. `food()` calls `match` on the view's own model, starting at `index(0, 0)` with `Qt::DisplayRole`, asking for one hit and keeping the recursive exact-match flags, and it returns an invalid index when nothing matches. Because I ask the view for its model rather than reaching for the underlying food model, the indexes are in the view's terms. That matters for `setCurrentIndex`, `collapse` and `visualRect`, and it probably means rows hidden by the filter cannot be found at all. I could map through the proxy explicitly, but nothing here needs source indexes, so that would only add coupling.

`verifyFound` now checks `currentIndex().isValid()` and reads its display text. It then compares `selectionModel()->selectedRows()` with a one-element list holding the current index. `selectedRows` gives column-0 indexes, so this relies on find setting a column-0 current index. I think that holds, but I should check it in the find code. An index does not know its view, so `onScreen` takes the view from `foodsList()` and uses `visualRect`. Collapsing a group becomes `foodsList()->collapse(food(...))`. The test where no ration window is active keeps its point: the current index must not move.

The new part is the filter. I add a `filter` column to the `find` data with an empty default, so the existing rows keep their meaning. Before opening the dialog I set the ration's search field to that text, and setting it to an empty string each time keeps runs from leaking into each other. I add two rows. In the first, searching "сушён" with "груш" typed must land on "Груша  сушёная", because the first unfiltered hit, "Грибы белые сушёные", is hidden. In the second, a whole-word search for "Бобы" with "горох" typed must find nothing. Together they show that find walks only the rows the user can see.

One ordering detail matters. The collapsed-group lookup runs before the filter is set, so `food(collapsed)` still sees the full list. I also need to confirm that the proxy filters at once on `setText` and not after a delay. If it were deferred, the filtered rows would run against the whole list and pass or fail for the wrong reason.

The energy-value tests and `missKeepsSelection` only need `setCurrentIndex(food(...))` and the index-based comparisons, and they keep their current expectations. The includes move from `QTreeWidget` to `QTreeView` and `QItemSelectionModel`. What the tests should pin down is unchanged: there is exactly one selected row, it is the hit, it is scrolled into view, a miss leaves the selection alone, and the search respects both collapsed groups and the typed filter.